The sound-levels header is a grab bag. Beside the plain analysis of one file it declares the on-disk cache of analyses, the helper that analyses many files on every core, the live momentary-loudness meter and the text shown to the operator. Any code that only needs a file's levels therefore pulls in all of that and its includes. The header should hold only the analysis itself.

Separately, a long file is analysed in one sequential pass. The analysis of a single long file should also be able to run in several parts at once, with a cap on how many parts run together, and give the same result.

Right now this header declares SoundLevels, OutlineFor and AnalyseSound, then LevelsCache with Find and Store, LevelsOf, AnalyseSounds with its per-index std::function callback, the MomentaryLoudness class with its pimpl State, and LevelsText. Those extra declarations are why it includes QStringList, functional and memory. Other headers are being split the same way. The element-list parsing leaves the settings header for its own unit, and FitFiles and FitFileTo leave the fit header, so FrmWaveAdd now includes tools/fit_engine.h. I'll do the same here. The cache, the batch helper, the live meter and the text formatting move out, probably each into a header near its users. After that this file only needs QString, atomic, cstdint, optional and vector. I still have to check every includer of this header. Whatever calls LevelsOf, AnalyseSounds, MomentaryLoudness or LevelsText has to include their new homes, or it stops compiling.

The parallel path gets its own declaration, AnalyseSoundInParts(path, max_parts, stop). It sits next to AnalyseSound, and I'm not adding a thread-count parameter to AnalyseSound. That keeps the simple call unchanged for its existing callers. The documented result is "the same" as AnalyseSound. Loudness is measured over overlapping windows, so the parts have to be combined so that windows crossing a part boundary count exactly as in a single pass. Otherwise the integrated value drifts. Unlike AnalyseSound, stop has no default here, so callers pass it explicitly, and nullptr must still work.

Edge cases: max_parts of 1 or less, a file shorter than one part, an unreadable or truncated file (nullopt, as AnalyseSound already does), and a stop set mid-run (nullopt, no partial result). Tests should compare AnalyseSoundInParts with AnalyseSound on the same file for several max_parts values, covering both short and long inputs. They should also check that the stop flag and unreadable files give nullopt.